Writing the class file and per-sheet reports into the results folder overwrites whatever already has that name. That includes a teacher's own file, a symbolic link, a report edited by hand, or even the question paper itself. Only files this tool wrote, and that are unchanged since, should be replaced. Anything else should stay as it is, and the refusal should show up in the sheet's notes.

Today the results store, ResultsStore, has no memory of what it wrote into the results folder, so the writers cannot tell their own output from anything else sitting at that name. I want the store to keep, per file name, the size and SHA-256 of what it last wrote. The replacement check can then compare the file on disk against that record before renaming over it. A simple rule such as "skip if it exists" would block ordinary rewrites after every sheet. Modification times are easy to fool, which is why I prefer a content hash.

The ordering matters. The write is recorded before the rename, so a rename that fails leaves the old file in place while the store already holds the new hash. To cover that, the store keeps two entries per name, the new one and the previous one, returned newest first. The check compares sizes before hashing so it can skip the hash when sizes differ. In the store this needs a table added within schema 1, created if missing so that older databases pick it up when next opened, plus record_written and written. Tests should pin down that the new table exists, that a rewrite moves the current entry to previous, and that an unknown name yields an empty list.